The import benchmark sets up its scratch database with the same long block the stock benchmarks repeat. It connects to the scratch server, recreates the database as utf8, builds the retail schema, reports any schema error and exits with 1, then empties the tables with the built-in script. It also keeps its own copy of the print helper. Every bench should prepare its shop database the same way from one shared place, so a fix to that setup reaches all of them.

Today `main` fills a fresh `TArConnection` with the `ScratchDatabase` host, port, user and password and connects without a database name. It then drops and recreates the named database with `SqlFormat`/`SqlName`, reconnects to it and calls `BuildRetailSchema`. If that returns an error it prints it through a local `say` and returns 1; otherwise it runs `TDatabaseScripts::BuiltIn().kosongkan`. The satuan, kategori and merk inserts come after that. The purchase and stock-adjustment benches carry the same block almost word for word, and each has its own `say` (and `median`). That is why I want it gone from here.

The shared bench support unit already holds `say` and `connectTo`. I'll add one function there that takes the connection and database name, performs the whole sequence and returns false after printing the error. Here, a false result becomes `return 1`, so the exit code and message stay as they are. The shared function goes through `connectTo` with an empty database name. For this fresh connection that matches the current first connect, which never set a name. I'd rather have a function than a macro, because a bench needs a plain boolean and a return code, not QTest's skip or fail behaviour.

With this bench switched over, `DatabaseScripts.h`, `RetailSchema.h`, `ScratchDatabase.h`, `SqlScript.h`, `<cstdio>` and the local `say` are no longer needed here, and `BenchSupport.h` takes their place. Any other `say` calls in this file then resolve to the shared one. The other benches get the same treatment. A check should confirm that the bench still builds, recreates an empty schema, accepts the seed inserts, and still exits with 1 when schema building fails.